The device simulator always sends its frames exactly on the slot boundary, and its clock never misbehaves. That leaves the receiver untested against real faults. A device may send late, send with random jitter, or have a clock that jumps or stops. I want the simulator to reproduce these faults reproducibly from the seed. Each frame should still name the second it belongs to, even when it goes out late.

Today planSlot places the first frame at the slot's start. It stamps each frame with timeAt(slot + position.time()), so the send instant and the named time are the same thing. To model a late device I have to separate them. I will compute a single lateness per slot: options.delay plus a uniform draw from 0 to options.jitter, drawn only when jitter is positive so that existing seeded runs are not disturbed. Every chunk is shifted by that lateness, and so is the point after which noise may start. The frame text is still built from the unshifted position, so the first frame names the slot's second. A frozen clock becomes an optional instant passed in by the caller. When it is set, every frame in the slot carries that time. Defaulting it to nullopt keeps the other callers unchanged. The caller is responsible for jumps and for tracking the freeze.

characterTimes moves into a shared line header so the serial side can derive its Gathering window from it rather than hard-coding 52 ms. That means characterTimes has to be constexpr there, and this header includes it. Tests should pin down several things. Lateness moves the chunks but not the times they hold. The same seed gives the same jitter. Frozen slots hold the frozen time across the whole burst. Split frames keep their cut with the shift applied. The describe output for the new options also needs covering.